When a connection drops partway through a download, the fetcher can report the page as fetched even though the body is cut short. The truncated content is then treated as a complete page. Truncated transfers should count as failures, so they show up as failed and are not used as real data.

In NetworkFetcher::onFinished, the transfer gets a failure only when the HTTP status is 400 or higher or when reply.error() is not NoError. A connection reset in the middle of the body can end the reply with no error set, so a short body passes as a success. I can catch this by comparing transfer.bytes with the declared Content-Length. This goes after the status check and before the network-error check, and only when no failure is set yet, so an existing reason takes priority. The message gives both the received and the expected byte counts, which makes the failure easy to understand.

The length check is not valid for compressed bodies. Content-Length counts the compressed form, but the bytes I count are probably the decoded ones. So I run the check only when Content-Encoding is absent or "identity", after trimming and lowercasing the header. Replies with no Content-Length, such as chunked ones, are skipped. Tests should cover four cases: a short plain body fails, an exact-length body passes, a gzip body whose size differs passes, and a body without a length passes.